Reading MSRs for a single CPU builds its own batch request instead of sharing the all-CPU batch path, so the two can drift apart. Separately, the viewer works out whether the processor is simulated by parsing the brand text itself. The CPU object should answer that question, and both reads should share one path.

The single-CPU getMSRs currently writes the count, the CPU count and each MSR into a request buffer by hand. It checks fConnection, zeroes the reply and calls callStructMethod itself. The all-CPU getMSRs does nearly the same with its own copy of that encoding. I'll move the all-CPU body into a private readBatch that also reports through a reference how many bytes the service wrote. The single-CPU path needs that size for its `size < replySize` check, and the public all-CPU overload can just ignore it. Request encoding moves to MSRBatchRequest::write, which lets the writeU32 import go. The single-CPU path then calls readBatch with cpus set to 1, and it keeps its reply-size bound and its filledCPUs check. The dropped memset needs a look, to confirm a partial reply still can't hand out stale bytes.

For isSimulated, showsSimulatedProcessor currently builds a std::string from cpuid_brand_string, which relies on a terminating NUL. The new method bounds the length with strnlen over the array's size and does a prefix match on "Simulated". The viewer then asks the CPU. Tests should cover a brand that fills the whole array, the embedded simulated service reporting true, and a short single-CPU reply being rejected.